When the no-replace move of a waiting document succeeds but the folder sync afterwards fails, the move reports an error. The caller cannot tell a file that never moved from one that moved but was not synced. Today it guesses by checking which file names exist. A document that is already queued must never be reported as "not faxed", because the user would print it twice. A real failed move must still clean up the record file. I want the move's result to mean only whether the move happened, and each caller to decide what a failed sync means for it.

Right now moveFileNoReplace calls renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link() then unlink() on EINVAL or ENOSYS. It then runs syncBothFolders, which syncs the folder of `to` and, if it differs, the folder of `from`. One errno therefore covers two different outcomes. keepWaitingDocument works around this: after an error it checks fileExists on both paths to guess whether only the sync failed. That guess depends on what is on disk at that moment, and it puts recovery for a sync failure into the move's error path.

I'll fold the rename logic straight into moveFileNoReplace and have it sync nothing. Its documentation will then say it returns 0 or the errno of the move alone. I'm dropping moveFileDurably and syncBothFolders and adding syncFolderOf(path), so callers can sync the folder that holds a path after a rename into or out of it. I could keep a durable variant, but it would bring back the same mixed result, and this caller wants to ignore sync failures. keepWaitingDocument can then delete the record and return the error only when the move itself failed. On success it calls syncFolder(folder) and ignores the result, with a comment saying why. Any other callers of moveFileDurably still need a look: they should call moveFile and then syncFolderOf on the destination, and on the source when it is a different folder.

Tests should check that moveFileNoReplace returns EEXIST and leaves both files untouched when `to` exists. They should check that it moves the file on success. They should also check that keepWaitingDocument removes the record file when the move fails and returns 0 once the move succeeds.